When an old, simple file has no stored start timecode and its metadata holds none, playback set-up is supposed to read the timecode from the media's timecode track. Today that read happens only if someone has wired in a reader callback from outside. Without that wiring, the file is marked as having no timecode and the track is never read, so old movies with a timecode track show no start timecode. Playback set-up should read the track itself whenever it is needed, and a test should confirm this against a real movie.

Right now `PlaybackSetUp::timecodeIsPending` checks a number of cases. If the file was created after `kStoredTimecodeCutOff`, or is a complex clip, or already has a timecode, or the metadata callback returns true, the timecode counts as known and nothing is read. In the one case left, it calls `timecodeReader_` when one is set. When none is set, it sets `hasLoadedTimecode` to true, so the file is simply treated as having no timecode. Reading the timecode track therefore depends on injected wiring, and a set-up without that wiring quietly loses the timecode of older movies.

I could keep the injection point and make sure every owner sets it. But the reading job is always the same: build a `QVTimecodeReader` for `ad_.currentFile` with `ad_` and `main_`, put it into `ad_.timecodeReaders`, and call `readTimecodeSamples()`. Registering it in `timecodeReaders` also keeps it alive until it finishes. So I will drop `setTimecodeReader` and the `timecodeReader_` member and create the reader in that branch directly. The metadata hook stays injected, because reading broadcast-wave, iXML and MP3 metadata is a separate concern. I will rewrite its header comment to say that the track is read when there is no hook or when the hook finds nothing.

Since the fallback of "no reader means no timecode" goes away, the trailing part of the test that checked it goes away too. The reader works on the file's asset, so the set-up has to be given a real asset, not `tone()`. The function still returns true in that branch. The attempt transition stays pending, and `hasLoadedTimecode` stays false until the reader finishes on the main queue. The other callers of `setTimecodeReader` need a look, because they have to stop calling it. I expect the reader to remove itself from `ad.timecodeReaders` and set `hasLoadedTimecode` once it is done; the test will check both.

Edge cases follow the table. The creation-time boundary stays as it is: `kStoredTimecodeCutOff` itself still reads the track, and one past it does not. A complex file type does not read the track, and neither does an existing timecode or a metadata hit. In each of those cases the count of running readers must be zero.

For the test, each case gets `file.asset` set from the inspected `video.mov` test media, and that asset is passed to `setUpPlaybackOfAsset`. Right after set-up, the test checks how many `loadFileAttemptTransition` calls were made, that `ad.timecodeReaders` holds one reader only in the track case, and that `hasLoadedTimecode` is the opposite of that. After `main.drain()`, every case must have `hasLoadedTimecode` true and an empty reader list. For the track case, `timecodeStart` must also be valid, since the test movie's track starts at 01:00:00:00. That last check is what shows the real reader actually read something.